Playback behaviour is tested in two separate cases: one for the state during and after play, and one for a cancelled input box, a missing file or active logging. These are one feature and belong in one test whose name describes all of it. The clock tests are grouped the same way, so the suite reads consistently.

Right now `TheStateWhilePlayingAndAfterwardsAndAClickOrExitStopsAfterTheCurrentLine` loops over `endless` with a `PlayRig` declared inside the loop body. After it comes a separate `CancelMissingFileUnreadableFileOrLogging` test that builds its own `PlayRig rig`. I want both in one test. I can simply end the first body where the loop closes and let the cancel and missing-file checks follow. The loop's `rig` goes out of scope at the closing brace, so a fresh function-level `PlayRig rig` does not clash, and the checks start from a clean rig, as they do today. The new name covers both halves: the state, a click or exit stopping after the line, and a cancel, a missing file or logging.

The clock tests get the same merge, with `ShiftDate`'s table folded into `SetPcClock`. That body later declares its own `cases`, so the month rig and table need other names there. Here no names change. The assertions stay the same, so the merged test should still check the beep count, the `mnuPlayLog` check state and `mnuLoggen` being disabled, exactly as before.